The skin generator keeps its own table of the twelve note names for labelling the holder select and pattern buttons, and it loops a hard-coded 12 times. The engine already defines how many holders there are and which note names its menus use. If either of those changes, the skin labels and button count quietly drift out of step. The buttons should always match the engine's holder count and note names.

Right now skinResources keeps a file-local kNoteNames array of twelve strings, C through B. It loops i from 0 to 12, pushing a "btnSel" resource at id 134 + i and a "btnPtn" resource at id 119 + i, each labelled with kNoteNames[i] twice. Both the count and the names duplicate knowledge the engine owns. The menus that these buttons drive take their labels from the engine, so a second copy here is a place for mismatches to creep in. My plan is to include engine/Limits.h, drop the local array, loop to engine::kHolderCount, and read each label from engine::kNoteNames. I'll hoist the name into a local `note` so the two pushes stay readable, and add a short comment saying these buttons carry the menu note names.

The ids need care. The select buttons start at 134 and the pattern buttons at 119, so with 12 holders the pattern range reaches 130 and stays clear of the selects. If kHolderCount ever goes above 15, the pattern ids would run into the select ids. I should confirm that kHolderCount is 12 today and that engine::kNoteNames has at least that many entries. A static_assert or a test could pin this down. A test should also check that the generated btnSel/btnPtn labels equal the engine's names and that the resource count matches kHolderCount.